Skin tests cannot describe a menu item whose active picture index points at a picture that is missing, because the generated skin description always hard-codes the index. We need that variation so we can check that such a skin falls back to default menu items with a usable height, rather than items of no height.

The test helper builds skin description text from a SkinOptions struct. Its flags already toggle whether the popup window names a picture, whether SKINOBJECTS lists a menu item, and morphing. The [menuitem] section, though, always writes activepictureindex=2. So a test can drop the menu item entirely but cannot keep it and point it at a picture that doesn't exist. That broken-index case is the one I want to cover: with no picture, the item would measure zero height.

I'll add an int option named itemPicture that defaults to 2 and write it into the activepictureindex line with std::to_string. The default keeps every existing test's output the same. In HalfSkinnedSkinsFallBackPieceByPiece I'll load a skin with itemPicture = 9. The test should pin that the popup description is still present, that ItemDescription() is null, and that Items(0).Height() comes out at the default 20. The view code probably also needs a check that rejects an item whose picture index is out of range, and I still need to look at that.